The file-and-mapping wrapper belongs to the store engine alone, but the store builder also needs it for the same store files. The builder keeps its own richer store-file type that has to hold one. That type needs the wrapper to be movable and needs to tell a regular file from a directory, device or pipe before trusting its size. The wrapper should be usable from both places without copying it.

Today MappedFile lives in tessaro::store. It is non-copyable with no move operations, so anything that wants to own one as a member and be returned or reassigned can't. fileSize only reports st_size from fstat. For a directory or device that number means nothing, and the builder would then map it and read headers from it. The builder already has code that takes its store file type by name: readIndexEntries, consistencyFailure, setSizes, createStore and friends. I'd rather that type be a separate MappedStoreFile in the builder that wraps this one. So I'm lifting MappedFile into the plain tessaro namespace, under a platform include path, instead of duplicating the syscall code. Every engine include and reference to tessaro::store::MappedFile still needs a look and an update.

I'm adding move construction and move assignment, both noexcept. Assignment closes the target first, then takes fd_, data_ and size_ with std::exchange, leaving the source at -1, nullptr and 0. The self-move check keeps it from closing its own resources. The move constructor delegates to assignment, which relies on the member defaults for the fresh object. fileInfo returns size plus S_ISREG from a single fstat, and fileSize becomes a thin call to it, so the behaviour stays the same. Tests should cover several cases. A moved-from object's destructor must not unmap or close anything. Move-assigning onto an open object must release its old mapping. fileInfo must report regular as false for a directory.